When a plug-in's window that the user is working in closes, for example because the plug-in finishes, the window manager hands the activation to whatever window it picks next. Often that is an unrelated program. We currently treat this as if the user had chosen to go to that program, so our application loses the focus and the user has to click back into it. What should happen instead: when the activation goes to another program only because the plug-in's window went away, it returns to our window the user came from. If a plug-in window is still asking something over that window, the activation goes to that plug-in window.

On the X server path, `serverActivationChanged` records where the window manager put the activation. It then hands the activation back only when `lockedActiveOnServer` finds one of our locked windows active. `pluginLetGo` behaves the same way, and its comment states the policy: gone to another program, the user stays there. `isOurs` counts the activation as ours only if the input focus or the active window was made by us, if a plug-in says it holds the activation, or if a plug-in's window is still named as the plug-in ends. None of this code remembers which window was active before, or whether that window belonged to a plug-in we host. When the plug-in's window disappears and the window manager activates some other client, that looks exactly like the user clicking elsewhere.

The missing piece is memory of the last window the server named as active, and of whether it was a plug-in's. In `noteWhereTheServerPutIt` I keep `m_lastNamed` as a window id plus a plugins flag. The flag is true when the window is not made by us but is `hostedByUs`. I only update it for a real window that differs from the one stored and that still exists per `wm::exists`. A window that is already gone says nothing about where the user is or whose window it was. If the current activation is itself a fallback, I return early, so the plug-in record survives until it is acted on.

A fallback is recognised by `fellBackFromPlugin`. It requires all of these: we are on the server, the last named window was a plug-in's, the active window is a different window, that window is neither ours nor hosted by us, and the last named window is no longer in `wm::clients()`. The last condition is what separates a fallback from a deliberate choice. If the user clicks another program while the plug-in window still lives, that program simply becomes the new last named window with the flag false, and nothing is taken back. I considered treating any foreign activation right after a plug-in ends as a fallback. That would override a real user choice, so I tie the check to the plug-in window actually having vanished.

`takeBackFromFallback` runs where the old code gave up: in `serverActivationChanged` and in `pluginLetGo`, when no locked window of ours is active. It clears `m_lastNamed` so that the same record cannot fire twice. It then picks `lastTakingInput(nullptr)`. If another plug-in window still sits over that target, the activation goes to that window. Otherwise I raise the target and activate it. The request goes out as `wm::Source::User`, because a request sourced from the program would probably be refused as stealing from the window the manager chose. Finally it calls `note(target)`.

Finding the plug-in window over a target means walking the chain of `othersWindowOwnedBy`, at most 8 levels deep. `handBackOnServer` already does this walk, so I move it into `pluginWindowOver` and share it. `handBackOnServer` keeps calling it only when `pluginRuns`. `isOurs` must also treat a fallback active window as ours. Otherwise the application may count itself deactivated in the short time before the take-back lands. The header needs the `m_lastNamed` member and the three new methods. I still need to check that `hostedByUs` and `wm::clients` can be called from a const method.

Tests should pin down several cases. First, a plug-in window is active and is destroyed, the window manager activates a foreign window, and our last window gets the activation with the user source. Second, the same case with a second plug-in window over our window: that plug-in window gets the activation. Third, the user activates another program while the plug-in window still exists, and it stays there. Fourth, after a take-back, a later foreign activation is not overridden. Fifth, an activation naming a window that no longer exists does not overwrite the record.